The online check currently hands back one entry per room, including rooms with no TCP lock, which are filled with empty address and MAC fields. The checker should get only the real TCP locks. Each lock still needs to know its turn position in the full room rotation, and the total room count must still be known so the pacing stays the same.

Right now onlineCheckTargets walks FRooms and appends a TLockTarget for every room. A room with a TCPLock gets its IP and MAC from the lock object. A room without one gets empty strings and a trailing false flag. Every consumer then has to filter those placeholder entries out, while still treating each one as a turn in the rotation. I want to split those two concerns apart. I'll return a small round value that carries Rooms, the full room count that drives timing, and Locks, which holds only the TCP-lock rooms. Each lock entry records its own turn index, counted across all rooms, so gaps left by lockless rooms are preserved.

I'll reserve Locks using NetLockRoomCount, which probably matches the number of TCPLock rooms. I'll take the address and MAC from room.Devices() rather than from the lock pointer. I need to confirm that IpAddress and Mac there agree with the lock's own IPAddress() and MACAddress(). TLockTarget also changes shape: it gains a turn field and loses the flag, so every caller that builds one or reads targets needs updating. A test should use mixed rooms and pin three things. Rooms must equal the room count. Only the lock rooms should appear in Locks. Their turn values must reflect their original positions, and an empty grid should give zero rooms.